Several REST handlers misbehave on unusual input. The JSON import at /upload starts from the recipe defaults, so a probe definition uploaded there by mistake wipes the gateway's configuration; it should be refused as "Not a recipe file". Probe uploads with a part number above 32 bits are stored truncated (2^32 becomes 0, a free item); they should fail with "PN out of range". Probe command routes with the lowest int route number should be refused cleanly. Arrays such as /controller/settings should close with "]" directly after the last element. LoRa register lookups for a device past the last should answer empty.

I start with the import. `_upload` only checks that the JSON part holds an object, and the import then starts from the defaults. A probe definition like {"PN":5,"ModelName":"X","Readings":[]} passes that check, so the recipe is reset and little or nothing is put back. I want the object to close and to hold at least one top-level key of parameter.json before the file is written to upload.json. `kRecipeDocumentKeys` already lists those keys, and `JsonMembers` gives me `closed()` and `has()`. So a small helper, `holdsRecipeSection`, is enough. I would rather not parse the whole recipe twice. The refusal is "Not a recipe file", and it must leave the change word at 0 and the LoRa frequency as it was.

Next are the part numbers. `ProbeMeta::PN` is read as a 64-bit value, but the recipe items keep 32 bits. So 4294967296 would be stored as 0, which marks a free item, and larger values would be cut to some other number. Both `_addKelvaProbe` and `_addCustomProbe` need the same check: PN must not exceed the uint32 maximum. The check goes right after the definition parses. In the Kelva path it must come before the "incomplete definition" check, so a huge PN gets the more exact message "PN out of range". A test should send PN 4294967296 to /probe/addcustom and to /probe/upload. It should expect that message, no config/probes/4294967296.json on disk, and no item named after one of the readings.

Then the probe id. `_probeSetValue` and `_probeChangeAddr` compute `req.key.id0 - 1` in int. For INT32_MIN that subtraction overflows, which is undefined. I will do it in int64 and then cast to uint32. INT32_MIN then maps to an index far out of range, and the env layer's existing check (`set_probeAddr` and the set-value path) probably refuses it the way it refuses 200. One helper, `probeIndexOf`, keeps the two sites in step. The probeconfig route should get the same kind of test row. I still need to check whether it goes through one of these two handlers or a third one.

For `writeArray`, the elements are already separated by "," and a newline. The close is "\n]\n", which puts the "]" on a line of its own. The wanted shape has "]" follow the last element directly, with a newline after it. So the close becomes "]\n", and the comment is reworded to match. Null termination and the -1 overflow marker stay as they are. A test of /controller/settings should check that the text begins with "[\n  {" and ends with "}]\n", and that it still parses to eight clients.

In `_getLoRaMBRegAddr`, one combined check sends a device above `kLoraDeviceCount` to notFound whenever the register index is also bad. Device 17 with a valid register already answers empty. I will split the check in three steps: d below 1 gives notFound, d above the count gives empty, and a bad r gives notFound. That way the device range decides first. The existing rows for /lora/mbregaddr/0/1, 2/8 and 17/1 must still hold.

These changes do not depend on each other, and all but the array close come down to checks in input handling. The tests should pin each refusal message and show that nothing on disk or in the recipe changed after a refusal.